Editing through the inspector leaves other panels out of date. When I change a width, the corner radii should update. When I switch a text box to a vertical layout, the frame fields should update. Right now they keep their old values until I reselect the box. Also, any refresh after an edit closes the frame and corner locks I set, and it can show or hide remove buttons against what their panel decided.

After every edit, every panel should show the current values. A drag or a held key should refresh once, when it ends. My locks, the remove buttons and the slider I dragged should stay as I left them.

At present refreshInspector forwards to updateBoxPanel. That path runs ShowSideBar and each panel's refresh, so it treats an edit like a brand-new selection. FramePanel::refresh turns both locks on, so a refresh after an edit resets locks the person chose. The sidebar layout can also change the visibility of the remove buttons. And the panel wiring (onAction, onEdited, onClicked, onChosen) never asks for a refresh after the action, so values derived elsewhere go stale.

I will split the work. A private showBoxes does the sidebar and the per-panel refresh, and returns false when nothing is selected, in which case the panels keep what they showed. updateBoxPanel calls it, and on true calls a new startSelection on each panel. FramePanel's lock reset moves into its startSelection. refreshInspector moves into this file and also calls showBoxes. Around that call it saves each remove button's isHidden state in a std::array and restores it afterwards, because ShowSideBar should not decide whether those buttons show. When a text box is being edited, each panel also gets showEditedText with the editor's selectedRange, so the text panels show the edited range without touching the typing attributes. FramePanel's version refreshes from the layer, because the box resizes with its text.

On the panel side, every wired control calls showEditResult. During a change run keyed to that control, it defers the refresh to endRun. There it restores the slider's own value, so the next arrow step does not start from a rounded value. Tests should cover these points: a width edit updates the radii; the locks survive an edit; the remove button visibility is unchanged after an edit; a drag refreshes exactly once, at release.